When a browse resumes from the current record, it can skip rows or return rows it has already read. The search that repositions it compares the record's own identifying columns. The server, however, orders the browse rows by its ORDER BY list. That list may omit some of those columns, such as a memo, or a column after the unique key. The continuation should follow exactly the order the browse's SELECT sorts by.

At present `_bGoToCurrentRecord` calls `bRechercheEnreg` with only the item. The greater and less conditions that `_bSetRecherche` builds are then expressed over the record's identifying columns. `_FormatORDERBYList` builds the real ORDER BY elsewhere. It starts with the leading column, or its key components in their descending flags. It completes the list with further columns until a row is identified, and it skips memos the server cannot sort. So the two lists can differ. Where they do, "after the current record" means something different to the search than it does to the server.

I'll split the column-gathering half of `_FormatORDERBYList` into `_bListORDERBYColumns`, which fills a caller's array and direction table. The formatter and a new public `bGetBrowseOrderColumns` both use it, so the two lists cannot drift apart. Rebuilding the list separately in the search code would invite exactly that drift.

`bGetBrowseOrderColumns` returns false for a query source, a null item, a missing record column, or a memo the connection cannot order by. In those cases the search falls back to the old columns. `bRechercheEnreg` and `_bSetRecherche` gain an optional order array. It is used only under NARECH_CURRENTRECORD and only when the array is non-empty. A test should browse by a key whose ORDER BY excludes a record column, reposition in the middle, and check that no row is repeated or lost in either direction.